The drawing primitives and colour helpers take the whole game object, even though they only need the graphics state. Callers such as the grid debug drawing in FnGridDraw should hand over just the graphics state. That keeps drawing code from depending on the entire game and lets it be used and tested on its own.

Today ColorWithAlpha, CurrentColor, DrawRectangle and the other primitives take an RGame, and inside they read only g.graphics, for example g.graphics.draw.alpha and g.graphics.draw.color. So the dependency on the game is wider than it needs to be. The drawing header forward-declares RGame, and its implementation includes the run globals. I am narrowing these signatures to RGraphics. The draw header's forward declarations change to the graphics types, and RegisterDrawFunctions takes a graphics-calls object rather than the game, as the header now declares.

Callers that still receive an RGame, such as FnGridDraw and the draw actions, simply pass g.graphics. FnGridDraw still gets the grid through GridArg(g, a), so it keeps its RGame parameter. Behaviour must not change. Forbidden cells still use colour 255 and free cells 32768 with the current alpha, and rectangles keep the same corners. A test should check that grid drawing yields the same vertices and colours as before. Every other caller of these helpers needs the same update for the build to pass.